With a switching cost, schedules now contain steps where the processor passes from one process to another. The stage that tells steps as runs, alternations and idle stretches does not handle them yet. Each switch should come through as its own step, in order, and never be merged with its neighbours.

This listener builds the told steps. A run step hands on any pending idle, then adds its stretch. Alternate and idle steps are grouped so that neighbours that could be told as one are merged: one-unit stretches of two processes in turn become an alternation, and idle stretches in a row with the same number waiting become one. The switch here has no case for the new switching kind, so a switch step would not be told. Nor is there any rule that stops a stretch or group from running on across it. A switch is neither idle nor a run, so I will not fold it into either. Instead it acts as a barrier. On a switching step I close the open stretch and the current group, hand on any pending idle so the order holds, and pass the step unchanged to next_. I also add a line to the header rules saying a switch ends whatever came before it.

Edge cases: idle before a switch, which happens when the next process differs from the last one that ran. Also p, q, p one-unit runs with a switch between each, which must stay separate runs and never become an alternation. The check in wholeness_problem already expects the step after a switch to run the process switched to. Tests should pin down these cases. After idle, then a switch, then a run, the order should be idle, switch, run. The two idle stretches either side of a switch should not merge. The order in which close_open, close_group and hand_on_idle must be called probably needs a second look against their definitions.